The summary-path pass and the XML report pass still put GPS sentences together on a separate reading thread whenever a processor is spare. For these passes that extra thread does not pay off, so it should go. Both should decode GPS inline again, producing the same output.

Right now LOG_to_summary_path makes a spare_processor, and if a processor is spare it calls gps.follow(ctx) before run_record_loop, so a gps_ahead thread frames the GPS records and hands over fix outcomes. The XML report does the same through gps_beside_xml_report, which asks for fields too (follow with true) unless debug is on. The log_document comment now says which passes gain from this, and the summary path and the XML report are not among them. I think they do too little work with each record for the handoff to be worth it. So I drop the follow call and both includes from this file, and I delete gps_beside_xml_report from the report header. The with_fields option in gps_ahead and the fields carried in each outcome then have no users, which is why follow becomes single-argument.

Dropping the spare check means the record loop decodes GPS itself on every machine. A test should pin down that the summary path's points, the result of end_summary_path, and the XML report's GPS elements are the same whether or not a processor is spare. Debug output should be checked as well, since the report used to skip the helper there anyway. Any remaining callers of the two-argument follow still need a look.